The command line handles failures badly in three ways. A command that ends with a usage error, or whose hex file is missing or cannot be loaded, still rewrites the settings file on the way out, though nothing was done. When the port will not open, the only message is "Cannot open port X", with no reason given, so a user missing the device's group gets no hint. And the warnings from loading the file never reach the terminal. Program and store should also accept `--strict` so that a doubtful file is refused.

Today `Session::Close` always runs the window's closing path: it sets the target type back from the settings and calls `FormClose`, which saves the settings. It does this whenever a controller exists. So an `Open` that returns `kExitUsage`, or a run that ends with `LoadFailed` or `NoFile`, still writes the file. I'll add a flag that `Close` checks before that save. `Close` will still reset the controller either way, so the port closes regardless. `Open` has many early returns, so I'll move its body into a private `OpenSession`. `Open` then only sets the flag when the result is `kExitUsage`. That beats adding a call before every usage return, which could easily miss a new one later.

For the port error, the controller already throws the failure reason away and the window just shows "N/A". I'll have `OpenPort` record the port's `LastOpenFailure`, clearing it after a successful open, and expose it. The session then builds the message from the path, the system device path, that failure, and the device's group. It looks up the group only for `PermissionDenied`, since the group means nothing for other reasons. The message text itself goes into a separate formatter so it can be tested without a port.

In `RunSequenceCommand` I'll pass `options.strict` to the controller as load options before the button runs. The order around `Close` matters. `LastLoad` lives inside the controller, which `Close` now destroys, so I have to copy the result first. The target type also has to be read first, because `Close` calls `SetTargetType` with the settings' type, and that may not be the one-off `--type` the load used. The notes get printed after `Close`, so they follow the last log line and come before the interrupted or timeout messages. The load button path also has to store its result, so `LastLoad` means the same thing in both paths.

Tests should check that a usage error and a failed or missing load leave the settings file byte-for-byte unchanged, while a normal run still saves it. They should check that a permission-denied open names the group and that other failures do not. And they should check that `--strict` reaches the load, and that the notes show the type the load actually used.